The "delete all people" button asks only a fixed question and never says how many people, buying-role rows and answers will go. Its Enter key is not set to answer No. A failed bulk delete can also leave the people and buying-role datasets partly re-read. The question should state what is stored once pending edits are saved, and No should be the default. The delete should remove only people whose stored rows are unchanged since they were read, and the datasets should always be read again.

Today DeleteAllCompanyPeople ends the pending change of a person and then deletes every person of the current company in one transaction. If one delete fails, the datasets over people and buying roles are re-read and the error is rethrown. The form's SpeedButton1Click shows a fixed warning with No and YesToAll, and no default button is named. So the user never learns what the delete takes. Pending edits in other shared datasets are not ended, which means any counts could be stale. I'll add endAllPendingChanges and deleteAllPeopleQuestion. The second ends changes first and then builds the question through Cascade::deletePeopleQuestion, so the counts match what is stored. The form asks that question with No as the default. DeleteAllCompanyPeople also removes each person's buying-role rows and answers, and deletes a person only if the stored row is unchanged.

Re-reading must not stop at the first failure. For that I'll use an EverySteps helper that runs every step and rethrows the first error at the end. Tests should check that the question's counts include buying-role rows in other companies' subprojects. They should also check that the datasets are read again once when a delete fails, that nothing is deleted then, and that Enter answers No.